The body-cap benchmark for the API client covers only two ways a 300 MB answer can end: one with a Content-Length and one that runs until the connection closes. A chunked answer carries no length either, so it is the other case where the client must stop at its cap on its own. Today nothing measures that. There is also a measurement problem: every case reads one VmHWM high-water mark. A case that peaks high therefore hides the true peak of any case run after it. The benchmark should report a chunked peak and abort time alongside the others, and give each case its own peak.

The benchmark runs a loopback StreamingServer that writes a JSON array of `total` bytes as the socket drains. A bool chooses between sending a Content-Length and sending nothing, in which case the body ends when the connection closes. main first fetches a 1 MB answer. It then fetches a 300 MB answer once declared and once streamed. It reports each peak as peakRssMb() minus a baseline, where peakRssMb() reads VmHWM from /proc/self/status.

VmHWM only ever rises over the life of the process. The declared case is refused from the header alone, so it probably stays low. But whichever oversized case runs later inherits every earlier high-water mark. Its "peak minus before" is then zero or understated, even if it briefly buffered far more than the earlier cases did. Adding a third case makes this worse. The fix is to reset the high-water mark before each case. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So a small restartPeak() writes that and returns VmRSS as the starting point. Each case then measures its own peak above the set it started from. I generalise the status reader into statusMb(field) so VmHWM and VmRSS share one parser. If clear_refs cannot be opened, the write silently does nothing and VmHWM is not reset. That is acceptable for a benchmark, though the numbers would then be less precise. The header comment has to change to say peaks are taken above each fetch's own starting set.

Chunked transfer is the case that matters for the client. Like the until-close answer, it gives no length to refuse by, but the HTTP stack decodes it differently. The client side probably has a test that a chunked flood stops at the cap. The benchmark should show the memory and abort time for it as well. I replace the bool with a Framing enum (Declared, UntilClose, Chunked), because a second bool would allow meaningless combinations.

On the server side, chunked framing means sending a "Transfer-Encoding: chunked" header instead of Content-Length. Each written piece, including the opening "[", is wrapped as its size in hex, CRLF, the data, CRLF. The terminating "0\r\n\r\n" is written once the last piece, the one ending in "]", has gone out. A small frame lambda that is the identity for the other framings keeps the pump loop shared. The `sent` counter must keep counting body bytes rather than framed bytes, so the `total` bytes of JSON are the same for all three cases. The loop's socket->bytesToWrite() limit of 1 MB counts framed bytes. The chunk-size overhead is tiny, so the server still holds little. One edge case is the final piece: it is `piece.left(m_total - *sent - 1) + "]"`, and the frame size must be taken from that actual data, which the lambda does.

Output gains chunked_peak_mb and chunked_abort_ms. The existing keys stay, including streamed_ratio against the small peak. The usage line in the header comment lists the new fields.

What to check when running: the small answer still arrives at exactly 1 MB. All three oversized peaks should sit near the cap plus socket buffering, not near 300 MB. The chunked case should fail, like the streamed one, rather than report a size. Because peaks are now reset, the order of the cases should no longer change their numbers. Running them in another order is an easy way to confirm the reset works.